In stored mode a damaged package is not caught at the "Áno" step the way the other modes are. A data file shorter than the script's sizes gets past that point, and the failure only comes later, after the install directory may already have been made. The licence copy has two faults. If it fails, it leaves Licencia.txt behind in the temp directory. A script whose licence address is the smallest 32-bit number overflows when the length is computed. Stored data should be checked up front in both layouts. Cleanup should remove the licence file, and that extreme address should give an empty licence.

In stored mode the packed block is the unpacked data itself, so nothing unpacks it, and nothing measures it against the script's TotalSize before the directory page. The other modes fail inside the unpack, so a short or damaged package ends at "Áno". Stored mode goes further. The form needs a step at that same point. In the first layout it copies the block out of the executable, and in both layouts it checks that the data file is long enough. Any exception there should end the setup. A block longer than TotalSize is never read in stored mode, so CopyPackedBlock can refuse it before copying anything instead of carrying the extra bytes along. Modes other than "0" have nothing to check here, and the check must not touch files that do not exist for them.

CopyLicenceText creates Licencia.txt in the temp directory and then copies from the data file in whole chunks. A short data file makes that read throw, and the half-written licence file stays behind. DeleteTempFiles removes the .dat files, install.dat and data.cab.datt, but not this one, so it needs one more removal. The length is computed as AdrZac - 1 in int arithmetic before std::max<int64_t> sees it. With AdrZac at INT32_MIN that subtraction overflows. Widening AdrZac to int64_t first lets the max clamp the result to 0, which gives an empty licence.

The stored-data check should be pinned in both layouts. A package that is intact should pass, and the same package with its block cut by one byte should throw EUnpackError. A state in mode "1" whose .dat file is missing should not throw. For the licence, a copy that fails must leave temp/Licencia.txt on the drive, and DeleteTempFiles must then remove it together with data.cab.datt. A script with AdrZac set to INT32_MIN must return an empty string.

Other things probably go with this. The fuzzer can now expect an unpack to produce exactly TotalSize bytes instead of at least that many. The engine's failure cases gain WRP and WSP counts whose subtraction from the entry count would overflow. The tests need <climits> for INT32_MIN.